The shell forms test fixture builds its own screenshot folder and saves widget grabs to it without ever checking whether the save worked. If a grab or save fails, the test still passes silently. Screenshot saving should use the shared test support used elsewhere, and a failed save should show up as a test failure that names the screenshot.

Today FormsFixture::screenshot joins SORVALIND_BUILD_DIR with "screenshots/shell", calls create_directories, and passes widget.grab().save(...) a path built from a std::string name. It ignores the bool that save returns. That is the real gap: an empty grab or a write error goes unnoticed. It also duplicates path logic that the shared helper in support/widgets/screenshots.h probably already owns.

I'll call saveScreenshot with the "shell" subfolder and the name. From how I use it, it probably returns the saved path and an empty string on failure, so I'll wrap it in EXPECT_FALSE(...isEmpty()) and stream the name in, so the report says which screenshot failed. Callers pass string literals, so the parameter becomes const char* and goes through QString::fromUtf8. The QDir, filesystem and string includes are no longer needed. The folder should still be <build>/screenshots/shell/, as the file comment says, but I need to confirm the helper puts it there. Existing tests that call screenshot should catch any regression.